The clipart strip ("Clips") is currently its own dock window. It fixes its own title, its object name and which dock edges it may sit on, and it wraps its contents itself. That stops the host window from placing or framing it the way it does its other panels. Callers must also remember to call ShowClipartPanel before it first appears, or it comes up empty. I want the panel to be just the contents, so the host can put it inside whatever container it likes. It should fill itself with the folder list and first folder the first time it becomes visible.

Right now TClipartPanel derives from QDockWidget. Its constructor sets the title "Clips", sets the object name "TBXDockablePanel1" and restricts it to the top and bottom dock areas. It then builds a separate client widget holding the folder combo and the thumbnail scroller and hands that over with setWidget. The header comment on ShowClipartPanel says it must run before the panel is first shown, so loading depends on every caller getting the order right. Both the docking policy and the load timing are decided in the wrong place.

I'll make the class a plain QWidget. The horizontal layout goes straight onto this, so the extra client widget and setWidget disappear. The object name becomes "Panel1". eventFilter now falls back to QWidget::eventFilter in both of its return paths, and the header swaps the include and the base class. For loading I override showEvent. It calls the base class, then calls ShowClipartPanel if FFoldersLoaded is still false. I could have kept the dock and hooked its visibilityChanged signal instead. But that keeps the coupling I'm removing, and a show event fires however the widget is hosted.

Edge cases follow from that. Showing the panel repeatedly, for example hiding and reopening the host dock, must not reread the folders or reset the combo; the FFoldersLoaded check handles that. A caller that still invokes ShowClipartPanel early should get a single load. I need to check that the function itself honours that flag, as the new "(once)" comment promises. Whatever created the dock before now has to supply its own container, title and allowed areas. Because the object name changes, any saved window layout keyed on the old name needs a look. Tests should check that nothing is read before the first show and that the first show loads folders. A second show must keep the current selection, and strip painting and dragging must still go through the event filter.